When the player unloads the plug-in, its threads can still end up tied to the plug-in's code. The per-thread record of why the last module load failed is a string object, so each thread that loads a module has a destructor registered in the unloaded plug-in's code, to run at thread exit. Unloading must leave no such tie behind. The failure reason still has to reach callers, and a shortened reason is acceptable.

Today LoadModule keeps its failure reason in a thread_local std::string, t_loadError. It clears the string on entry, sets it to "no path given" when the path is null or empty, and sets it to the tried paths plus the system or beside-the-plug-in reason when LoadLibrary fails. A thread_local with a non-trivial destructor makes the runtime register that destructor for each thread that touches it. That destructor lives in this module. So a player thread that called LoadModule carries a pointer into our code until it exits. If the plug-in has been unloaded by then, the thread runs unmapped code. The header comment about threads keeping the module loaded only covers threads we start, and it needs rewording to say the plug-in is what they keep loaded.

I am replacing the string with a fixed thread_local char array, which is trivially destructible and needs no registration. Keeping the string but handing it to the caller some other way would still leave the per-thread destructor in place, so that does not help. A small SetLoadError helper copies at most sizeof minus one bytes and always terminates, so long reasons are cut rather than overrun. Clearing becomes writing a zero at index 0. Whatever reads t_loadError probably returns c_str() today and needs a look so it uses the array directly. Tests should pin down that an empty path gives "no path given", that a reason longer than the buffer comes back cut and terminated, and that a successful load leaves the reason empty.